During an upload, the progress dialog's UI thread gets flooded with position updates from the upload thread and repaints the bars far more often than anyone can see. These updates should be rate-limited. The newest position must still reach the bars when reads pause and before the upload ends.

Right now `progress(0, kib)` stores `latestPosition_` and posts `WM_UPLOAD_PROGRESS` whenever no message is outstanding. When `Perform` handles that message, it clears `positionPosted_` and immediately posts whatever was read in the meantime. Coalescing keeps only one message in flight, but one is always in flight, so a fast reader keeps the message loop saturated with bar updates. I want a minimum gap between position reports, so I record the time of each post in `flushPositionLocked` and gate both the reader-side post and the repost in `Perform` on the interval having passed. I measure it with `std::chrono::steady_clock` rather than the dialog's `clock_`/`now()`, which probably drive the elapsed and speed figures and may be faked in tests.

Throttling leaves a gap. If the plug-in stalls on its network right after a skipped post, the latest position would sit unreported. So `TimerTimer` flushes whenever no report is pending. Non-position events (`what != 0`) keep flushing unconditionally, so the final position still precedes the end. The coalescing test should pin that down: after `done(true)` the dialog is ended and the current bar shows 500.